Printed returns today leave sheets partly or nearly empty. When a tall schedule or block of items does not fit in what is left of a sheet, the whole block moves to the next sheet. That leaves a large gap, sometimes only a row and a total on a sheet of their own, as with Schedule SI on the fully filled ITR-4 of 2008-09. The schedules should flow on from sheet to sheet the way the department's forms do. No sheet between two others should be left less than half full. A schedule that goes on at the top of a new sheet should carry its "(continued)" title there and nowhere else.

At present the layout treats every band as indivisible. PrintBand starts a new sheet whenever a band would pass the bottom and the sheet already has content. RunData does the same when the keep-together height of a run does not fit. KeepWithNext moves a heading along with the height of just the next band's first row. As a result a tall schedule is never cut, and a sheet only a third used is abandoned. The tests carry a known exception for this, and the ITR-4 front-page tests assume that the computation and the taxes paid sit on fixed sheets.

What I want is for data bands that the template marks with the new split flag to be cut between rows of their items. Splits decides whether a band may be cut: it must be a data band with the flag set, at least two least parts tall (kLeastPart, 120 units), and it must hold no subreport, since a subreport can't be cut. PrintSplit prints as much as fits on the sheet and continues the rest at the top of the next. SplitPoint looks for the lowest cut, taken from the tops and bottoms of the band's objects, that leaves at least a least part on either side and passes through no unrotated text, check box, barcode or picture. Frames, rules and turned side headings may be cut. Emit then clips them to the part it draws. If a turned heading's text no longer fits its clipped length, that part leaves it out. A rule lying exactly along a cut belongs to both parts, and InPart handles that.

Splitting everywhere would produce the opposite ugliness: a heading or a total standing alone. So I tie the choice to how full the sheet already is. On a sheet at least half full, a band that fits a sheet of its own moves there whole. On a sheet less than half full, it is split. A band taller than a whole sheet is split wherever at least the least part is left. If no cut fits and the sheet has content, a new sheet comes first. If no cut fits even on an empty sheet, the rest prints whole. KeepTogetherHeight returns only the least part for a splitting band without a header on a sheet under half full, so RunData won't move it away, and RunData itself skips its break when the band splits.

Keeping with the next band now needs the height of a whole chain of bands that keep together, such as a schedule printed in parts. I give NextBandHeight a kept mode that sums the single-block data bands up to the first one not marked keep_with_next. When that whole schedule fits a fresh sheet and the current sheet is half full, the whole chain moves. Otherwise, a band that splits returns early, because its last part stays with what follows anyway. Failing that, the old rule applies: the band and the next first row move together. A band is a single block if it has no dataset, has row_limit 1, or has a dataset with a single row. A run containing an at_sheet_top band stops the sum, because that band is the "(continued)" title. That title prints when the sheet has no content yet, or when the title plus the next band's height overflows. In the second case a new sheet is started for it; otherwise it is skipped.

Other parts of the project have to change as well. Band gains the at_sheet_top and split flags, and the templates need to set them, probably after loader support. The tests replace the nearly-empty check with a check that no sheet is less than half full, which lets the ITR-4 2008 exception go. The ITR-4 front-page test should look for content by its order across the joined sheets, not on fixed sheets.

The tests should check that no sheet between two others falls under half full, for both the usual and the longest values. They should also check that no text overlaps and that schedules keep their form order. It is worth pinning that "(continued)" appears only at a sheet top, and that a split never leaves less than the least part on either side.